The content window can show the line of a found row, but nothing more. A user cannot go to a given line number. The selection's line and column are not shown as it moves. Before the counts finish indexing, a count from the start can run long on a big file. Going to a line and seeing where the selection is matter when reading large files.

Today `LineIndex` offers `Add`, `End` and `At`. `At` gives the place of a row before `End()`, read from the rows. The window's `PlaceOf` uses it, or counts up from row 0 with a fresh `LineCounter` for a file held in memory. Nothing maps a line number back to a row, and nothing tells how many lines there are. To go to line N, I need the index to find the chunk where that line starts and then halve within that chunk's rows. That gives `RowOfLine(rows, line)`, which returns none when no row before `End()` starts the line. Line 0 also gets none, since lines count from 1. `Lines(rows)` gives the last row's line, or 0 when there are no rows, so the window can bound its input.

Some rows lie before `End()` but are held elsewhere. To count on to them without going back to the start, I expose `CounterFor(row)`: the counter at the start of the chunk holding `row`, and the count starts at its `Counted()`. I also note in `At`'s comment that a byte inside a character takes the character's place. Tests should pin down a few cases. `RowOfLine` should return the first row for line 1, for the last line, and for a line that starts exactly on a chunk boundary, and none past the end and for 0. `Lines` should be 0 for no rows.